The PL's pauses do not all behave the same way. The settle time after register 152 in the set's constructor already waits out its full second when a signal arrives. The clear-pulse waits and the colour-engine settle waits in the PL code still use usleep, and usleep can return early on a signal. A capture waiter also gives up when a signal arrives instead of waiting to its deadline. Every PL pause and settle time should last its full length, signals or not, and be handled in one consistent way.

Right now the set's constructor has a private SleepWholeSeconds helper. It calls nanosleep with a whole-second timespec and loops on EINTR, so that one settle time is safe against signals. The other PL waits call usleep with useconds_t constants: the clear-pulse pauses in Init_FPGA and EmptyFrameBuffer, and the RGB888 VDMA settle steps. usleep can cut a pulse short when a signal lands. I could copy the loop into each file, but that only spreads the problem. Instead I'll add one vyxpl::Pause(unsigned long microseconds) in the PL code, declared in the header. It splits the microseconds into seconds and nanoseconds and keeps calling nanosleep on the remainder while errno is EINTR. The constructor then calls it with a 1000000 µs constant, its helper and <cerrno> go away, and the usleep sites drop <unistd.h> and useconds_t.

Microsecond counts of one second or more have to carry over into tv_sec so tv_nsec stays under a billion. The capture-sync sem_timedwait has the same flaw, and the kernel never restarts it, so it should retry on EINTR against the same absolute deadline. A test should send signals during a Pause and check that the full time still passes, including the 1 s and 5 µs cases.